The Z540 controller link lets frames reach the controller closer together than the configured pause. After a late frame it catches up, writing the following frames as little as half a pause apart, and the controller can be overrun. Every reply is also sent to the GUI thread one by one, so a chatty or broken controller can flood it. Malformed replies are not reported in a bounded way either. The pause should be a strict minimum between frames. Replies should reach the GUI thread without flooding it. A controller that keeps sending garbage should be logged once a second and then reconnected.

Today pauseAfterFrame and frameTimeCome schedule each frame one pause after the previous one was due, or after it was queued if that is later, measured from due times rather than from when the write ended. When a frame goes out late, frameDue trails behind and the following frames are let out early, down to lastFrameAt plus half a pause. Up to pausesMadeUp (ten) lost pauses are made up this way. The job's total time stays close to n pauses, but the controller gets frames closer than it was configured to accept. That is the wrong trade for a device whose pause exists to protect it.

I want the pause to be a floor. pauseAfterFrame records lastFrameAt as the moment the write returned and stores pauseLength. A new pauseOver just checks whether lastFrameAt plus pauseLength has passed. It sleeps out all but sleptOut on the timer and spins the rest, as the present code already does. queuedAt, frameDue and nextFrameDue go away, and so does QueuedFrame's time stamp. A late frame is simply late, and later pauses are never shortened. Refused frames still skip the wait, since they take no time on the wire. On Linux the worker thread's default timer slack of about 50 us is a noticeable share of a 2 ms pause, so I lower it with prctl when the thread starts. The header comment describing the catch-up rule has to be rewritten too.

For replies, receiveData currently emits readyData for every chunk, which means one queued event in the GUI thread per reply. Instead the link thread checks each reply and feeds it into a gate object, MkReplyGate. The gate keeps at most one waiting reply per command, counts any merged into it, and tells the GUI thread once through sigRepliesWaiting until takeReplies drains it. Checking a reply's kind needs MkRecvCmdManager from the link thread, so I create that singleton in the constructor, before moveToThread. That way its first construction does not happen in the worker thread. Stray bytes reported through receiveStray go into the same gate.

Malformed replies and merges are summed up by a one-second timer, replySecond. It starts on the first reply or stray run and stops after a quiet second. It logs a single malformed reply verbatim and a batch as a count with one example, and it notes merges at info level. If the gate reports a flood, meaning more than FloodLimit malformed replies a second for FloodSeconds, I log it and call resetLink. resetFlood on every new connection keeps a past flood from counting against a fresh link.

Timers owned by the link live in its thread, so they must be stopped there. I stop the pause, drain and reply timers in a handler on QThread::finished, ahead of unInitSocket. finishWriting also stops replySecond so no late summary fires while the link is being torn down.

Tests need to follow. The timing test becomes one asserting that consecutive frames at the fake controller are never closer than the pause, not that a job takes exactly n pauses. A new test should send several replies of the same command while the GUI side is not taking them. It should check that they arrive as one entry with the right count, and that replies of different commands each keep their own entry. Since only replies with a registered handler pass, the test registers handlers in initTestCase. The manager tests should pin down which bytes count as known, malformed or unknown. That covers a full mark-done reply with or without its checksum, one cut short, a command byte alone, an empty reply, and a command with no handler.